The UTF-8 to CP1252 conversion decodes UTF-8 with its own private routine. That routine accepts overlong forms and surrogate code points as if they were valid characters. Now the command line also has to turn bytes into valid UTF-8, so there would be two decoders with different rules. I want one strict decoding rule used everywhere, so malformed input is treated the same wherever it appears.

Today `utf8_to_cp1252` passes non-ASCII bytes to a local `next_code_point` in the anonymous namespace. It works out the length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. On failure it returns U+FFFD and moves forward one byte. It never checks for overlong encodings or surrogates, so "\xC0\xAF" decodes as '/' and gets written out as a plain slash. The new output check on the command-line side has to reject exactly those forms: its tests expect an overlong "/" and an encoded surrogate to come out as replacement characters. Keeping a second, looser decoder here would leave the two paths disagreeing.

So I am removing the local copy and including the shared decoder from base/utf8.h. That decoder reports failure as an empty std::optional<char32_t> rather than U+FFFD. When the result is empty I map it straight to -1, which gives '?' just as the U+FFFD path probably did, since to_cp1252 most likely has no mapping for U+FFFD. The loop depends on the shared function always moving `i` forward, including on failure. I still need to confirm that it steps past a bad byte the way the old code did, or the loop could stall or skip valid bytes. Tests should cover an overlong sequence and a surrogate becoming '?', a truncated sequence at the end of the input, and a valid character such as "é" or "€" still converting to its CP1252 byte.